Starting a game while the ghost window is in ghost mode does not load the chosen file's puzzle and ghost data, and it does not set up the ghost player slots. Ending such a game also skips the ghost window's own "zurück" handling. Ghost games should load and play the selected file. If the file cannot be played, no game should start, and leaving the game should return cleanly to the ghost window.

Right now StartGame, in ghost mode, calls InitSymbolSet and then two free functions, loadGhostGame and setupGhostPlayers, before shuffleBoard. Both functions have empty bodies. BTC_Spiel_EndeClick likewise calls an empty leaveGhostWindow before closeStartWindow and showing FormGhost. None of the ghost-specific work happens. The real work belongs to the ghost window, so I'll route these calls to FormGhost: LoadGhostGame, SetupGhostPlayers, and its existing BTC_zurueckClick handler. Then I'll delete the empty stubs rather than fill them in here. Calling BTC_zurueckClick directly reuses exactly what the user's own "zurück" click does, instead of duplicating that logic.

Loading can fail, for example on a file that isn't playable. So LoadGhostGame should return a bool, and StartGame should return early before SetupGhostPlayers and shuffleBoard when it fails. That way nothing half-starts. The ghost form's methods probably need to exist or be made accessible, which still needs a look. A test should check that a bad file leaves no game running and that a good file produces the ghost players on a shuffled board.